Several tests need garbage collections to run back to back on their own task while the test keeps allocating, so that the thread sanitizer catches records that are filled after they become reachable. Each test builds this itself today, or borrows a helper that only the server tests can reach. The plot field option tests now need it too. I want one shared way to run background collections, count them and stop them, usable by every test, with the same behaviour as now.

The load test LoadsStartedWhileCollectionsRunAreMarkedWhole builds the loop by hand. A Job struct holds pointers to a stop flag, a collection counter and a Counter. create_task runs gc_tick_notin_tick in a loop with a 50 microsecond sleep between collections. At the end the test sets stop and waits on ended.wait_for(1). The server test utilities already have a BackgroundCollections struct that does the same on a Caller. It exposes its counter as a shared_ptr, so the Threads and Remote tests write *collections.count. That helper sits with the server tests, so this file and the new PgInsert test cannot use it cleanly. Copying the loop again would leave three versions to keep in step, so I am moving the struct into a shared support header.

When I move it, I replace the public shared_ptr with a count() accessor and update the Threads and Remote loops to call it. The old server file then drops its lisp/collect.h include. The new header needs Caller, or something equal to it, next to it; that still needs a look. Here the test keeps the 50 microsecond pause and the same loop bounds, and finishes with EXPECT_TRUE(collections.end()), which is false when the last collection does not end in time. The destructor also calls end(), so an early return still stops the task before the test's locals go away. I drop the sync_util include if nothing else here uses Counter. The test should still pin three things: each load yields three items, the loop runs until at least 20 collections have happened or the iteration cap is hit, and the collections stop cleanly.